Opening a serial port currently means registering the device path in a name table to get a small integer port number, then passing that number around. This number is a leftover indirection with no meaning on Linux. Let the serial control, the controller link and transfers take the device path directly. Error messages should then talk about the path or "the serial port", not "port 12".

Today every caller builds a PortNames, calls addDevice to get an int16_t, and hands that number to QtSerialControl through setCommPort. ControllerLink takes a callable that returns a node, and SceneTransfer takes the port number on every call. The integer only maps back to the path, and tests depend on it, such as the check that CommPort() equals 9. My plan is to drop PortNames, give QtSerialControl setDevice and device(), and let ControllerLink take a plain node number. A control that has no device set should fail to open with "the serial port" and the reason "no device was chosen".

In this low-latency test the control is built with only the LowLatency request. The pty slave path is set directly, and the second "real" control opens the same slave path rather than copying the port number. The assertions stay as they are: the driver sees two requests, a pty refuses, and real output still works. The other tests need the same change, and WaitForInput is renamed to waitForInput.